The history test's server-call check decides which files changed mid-pass from the paths that nested portal puts and server restores touched. That is too coarse, and it misses a specific case. A server restore can take a version away and later hand the same version number out again. A desktop that recorded the old number then sees an ordinary newer version and cannot know the content left the server. The check should judge each node against what the pass's snapshot actually listed, and should tolerate the reissued-version case.

Right now runPass builds changedDuringPass, a set of paths from nested PortalPut and ServerRestore ops, and passes it to checkServerCalls. That ties the check to paths rather than nodes and versions, and it cannot tell what the desktop actually saw. runPass already watches every finished reply. So when a reply to the sync snapshot succeeds (status from 200 up to but not including 300), I can list the server for the device's account and record each node's id and version in versionsAtSnapshot. checkServerCalls then takes that hash in place of the path set, and the declaration in the class has to change to match. That is more exact than guessing from nested ops, because it reflects the state the desktop was shown.

Restores need separate tracking. restoredAway keeps the contents a restore took, keyed by node id. I also need restoredFrom, the lowest version number a restore took away for each node. Once the server reuses that number, the desktop cannot know the content left. A helper, reissuedContents, would probably collect the contents affected this way so the invariants can excuse them. Tests should cover three things: a restore followed by a fresh put that reuses the version number, a nested put that lands between the snapshot and the download, and a pass with no snapshot reply, where the hash stays empty.